Joining strings copies every part into the result and then scans the whole result again to cut it at the first NUL, which touches each byte twice. For large joins that second pass is wasted work. Join should read each byte once and still cut the result at exactly the same place as it does today.

Today qor_string_join copies the first element, then each separator and element, through put, and finishes with assembled, which probably runs a separate search for the first NUL over the whole buffer. I plan to fold the search into the copy with a helper that copies bytes and reports the offset of the first NUL. Its per-call overhead only pays off for long parts. So parts at or above a size threshold get the fused copy, after a memchr over the short parts written before them. Short parts are plain copies and get scanned later, either before the next long part or at finish. Once a NUL is found, the remaining parts are plain copies.

The tricky part is ordering. A NUL in an earlier short part must win over one inside a later long part, and a NUL in a long part's last bytes must be found as well as one in its first bytes. The existing round-trip test covers only short texts, so I add 300-byte pieces. They carry NULs at the start, in the middle, and at the very end, some before a long piece and some after one, and one case with no NUL at all. Each case checks that the join cuts exactly where the text does.